Typing into a line whose text is mostly one long token is slower and more wasteful than it should be. When an edit shifts the rest of the row, the painter moves the old pixels of the tail, but it repaints the new columns from the start of the run holding the change. With a long token, that means the whole row left of the caret is drawn again on every keystroke. Only the columns from the edit onward should be repainted. The result must still look exactly like a full repaint, including any glyph overhang from the character just before the edit.

Right now PaintShifted scrolls the tail by the shift's delta. It then keeps the old runs that begin before `from` and draws the new columns with DrawSpan, starting at `from` and ending at `shift.Tail + d`. The clip runs from `left` to where the moved pixels start. `from` is the start of the run containing the edit, so the redrawn span can reach far left of the actual change. A test that records drawn text shows this: after an insertion it sees "wo!", meaning characters before the insertion were drawn again.

Cells are fixed-width here, so nothing forces the redraw to begin at a run boundary. I will pass `changed` into PaintShifted, which means updating the declaration and the call in PaintText, and compute `start = max(from, changed - 1)`. Drawing begins at the column just before the change, not at the change itself. That column's glyph can spill into the changed cell, and a full paint would show that spill. When `start > from`, the clip's left edge moves to `oldX(start + 1)`, so the earlier column is drawn only for its overhang and its own cell is left untouched. When `start == from` (the change sits at the run start or right after it), the clip stays at `left` and nothing changes from today. The old runs are kept only if they begin before `start`, not before `from`, because DrawSpan now records the runs from `start` on. The moved runs after `shift.Tail` are handled as before.

I chose this over starting at `changed` itself, which would lose the preceding glyph's overhang. I also chose it over drawing the whole cell of `changed - 1`, which would overdraw pixels that are already correct. In the wrap test, RowText(1) should now begin with "o!": the drawing starts at the character before the insertion, and the following text still arrives by pixel movement.